The tuning code doesn't match the project's formatting style, and neither does the matching menu and window-title code. Long return statements carrying error messages, the case-insensitive text comparison, and several Qt calls either run past the column limit or wrap in ways the formatter would not produce. This creates noise in later reviews, where real edits get mixed with re-wrapping. I want these files reformatted to the house style with no change in behaviour or in any message text.

The work here is layout only. In the tuning parser, the returns from ParseTuningNotes build a pair of std::nullopt and a message. These cover the wrong word count, the unparsable note, and the string retuned more than MostRetune semitones from its standard pitch. Their continuation lines are indented to line up under the opening quote or brace. The formatter's style instead breaks after the first brace element and indents the message expression one level, with each concatenation operator starting its continued line. In sameText, the size check and the std::equal call can share one line before the lambda.

I will reflow these spots to what the formatter produces and leave the wording alone. That means keeping every literal character of the messages, including the adjacent string literals that join into the word-count message, and the quoting around the offending word. Rewording or merging the literals into one string would be a real change, and tests probably compare against these exact messages. The logic stays untouched: the comparison against Tuning::StandardPitches, the six-word check and the lowercase comparison through unsigned char.

The same pass covers the main window. That includes the preset action names and object names, the custom tuning prompt string, and the ternary for the window title. I want all the formatting churn to land together. Whatever tests exist for tuning parsing and for the menu object names should pass unchanged. If any test checks full error strings, that is a useful confirmation that nothing but whitespace moved.